The groups editor and the category types editor in the main window each repeat the same steps after they close: record the deleted rows under the right view, refresh, keep the first visible rows, and report whether anything changed. The two copies can drift apart. I want one shared path for both editors, and the behaviour must stay exactly as it is today.

Right now EditGroups and EditCategoryTypes both start by checking Files.IsOpen and then taking RowsBeforeEdit. Each then opens its editor, TGroup::OpenGroups or TCatForm::OpenCategoryTypes, and gets back a TListEditorOutcome. The same four lines follow in both: deleted.Add with the view, AfterEdit(outcome.Refresh), KeepFirstVisibleRows(deleted), and return outcome.Changed. The only differences are the view, ViewGroups or ViewSummary, and which editor runs. So I'll move the tail into a private member that takes the view, the deleted-rows set, and the outcome. Each editor function then becomes a guard, a RowsBeforeEdit call, and one return that passes the editor's result straight in.

The deleted-rows set is passed as a non-const reference, because Add changes it before KeepFirstVisibleRows reads it. The outcome comes in as a const reference, and binding the temporary the editor returns is fine. The header only needs a forward declaration of TListEditorOutcome for the new signature. The order of work stays the same: the editor call still runs before the helper body. RowsBeforeEdit is still called before the editor opens, because it stays a separate statement and isn't folded into the call. Nothing observable should change. The existing editor tests should keep passing without edits, especially the ones that check the first visible rows after deletions in either editor. The selection tests get a similar clean-up into TickAndSelect.